Many parameterized test tables across the suites (ASN.1 reading and writing, templates, text conversion, XML and encoding forms, the tree and XML document tests) each repeat the same inline lambda that turns a row's name into the gtest instance name. Some rows call that field `name` and others `label`, so the copies differ slightly. I want a single shared way to name table rows that works for both field names. Every existing test must keep exactly the instance name it has today, so filters and reports stay stable, and new tables should not need to copy the lambda again.

Every `INSTANTIATE_TEST_SUITE_P` in these table-driven tests ends with `[](const auto& info) { return std::string(info.param.name); }`, or the same thing with `info.param.label`. The crypto tables, such as `UnderCase`, `Utf16Case`, `ToTextCase`, `TextifyCase`, `MatchCase`, `RuleCase`, `ReadCase`, `WriteCase`, `RefuseCase` and the XML escape cases, use `name`. The encoding, HTML, tree and XML document tables use `label`. Both are plain string fields that are already valid gtest identifiers. The copies are identical in intent but not in text, so a single functor needs to cover both spellings.

I plan to add a small shared test support header with a `qvtest::RowName` name generator and include it from each test file. It probably detects at compile time whether the param has `name` or `label`. That lets me keep the row structs as they are, instead of renaming the six `label` fields to `name` or the eleven `name` fields to `label`. A named function template would also work, but a default-constructible functor passed as `qvtest::RowName{}` reads cleanly where the lambda was. I still need to decide what happens if a struct has both fields. It should probably fail to compile or prefer one side on purpose, not be silently ambiguous. I also need to check that `const char*` and `std::string` fields both convert.

Each touched file needs the new include. The include order in the XML form test differs because it comes before `<gtest/gtest.h>`, so the header should include gtest itself rather than depend on what came before it. The behaviour to pin down is that the generated instance names are exactly the same as before, for example `EmptyArc` under `Table/OidIsUnderTest` and `json_line_feed`. Listing the tests before and after, or running the suite with a filter on a few known row names, would confirm nothing was renamed.